When a server refuses a request, for example with a 401 for a wrong password, the client still reads the whole answer body. If that body stalls, the refusal turns into a time-out. Callers should be able to say which statuses' bodies they want, and get the bare status back promptly for the rest.

Today httpSend copies the request body, and the size cap and sink from HttpRead, into the HttpExchange and loops over redirects. On a final answer it returns the status with whatever body the transport read. The transport reads every final answer's body up to the deadline, so a status that settles the outcome on its own, such as 401, can still end in a time-out. I am adding a status predicate to HttpRead, where an empty one means every body is wanted. It goes into the exchange so each transport can stop right after the head; a peer that stalls on the body then never gets a chance to delay us. On the curl side that means spotting the end of a final head while skipping a proxy's CONNECT answer and 1xx heads. WinHTTP returns before readBody.

In httpSend I pass wantBody into the exchange. On a non-redirect answer whose status is unwanted I return the status with an empty body and truncated set to false. This holds even if the transport read something anyway, because the caller's contract is status only. In httpSend, redirects are decided before the predicate runs, so a 3xx that gets followed never asks it there, though curl's header callback still asks it at the end of the 3xx's head. Tests should cover a 401 whose body never arrives: it must come back as status 401 with an empty body before the deadline. A wanted status must still return its full body, and a predicate over a followed redirect must only apply to the final answer. Curl through an https proxy needs a test too.